Right now a page can register event listeners with no limit. Pages from one origin can spread them across several documents in a window and pile up as many as they like, and every emit then has to walk all of them. I want a bound on how many listeners the pages of one origin can hold in a window. Another origin should have its own allowance, and a listener that ends should free its slot. A listen over the limit should fail with a clear error.

Today add_listener in ApplicationCore assigns the next id and appends a record to listeners_ with no limit, so emit cost grows without bound. I will count per window label and per origin, not per document. A page can open new documents, so a per-document cap would not bound the total. I am adding kMaxListenersPerOrigin, set to 4096, and add_listener will return Result<uint64_t>. When the count of listeners matching both the window and origin.text() is already at the cap, it returns an error naming the origin. I will store origin_text on the Listener record so the count compares plain strings instead of calling text() on every entry. The call site that handles plugin:event|listen probably needs a look so the Error reaches the page instead of an id. Removal already happens through remove_listener and when a document ends, so slots come back without extra work.

The test should spread cap+1 listens over four documents of service(). The first 4096 must succeed. The 4097th must give the exact message "too many listeners: pages of https://service.test hold 4096 in this window, the most one origin may". A listen from second() must still succeed, because it has its own count. After unlistening the first id, a new listen from the same origin must succeed.